The three lightweight orientation records (planar, linear and composite) each carry their own hand-written clone and cloneShared overrides. The three copies are identical apart from the class name. That duplication should go, leaving one shared way to copy a record polymorphically. Every record must still copy exactly as it does today.

PlanarDataStruct, LinearDataStruct and CompositeDataStruct each declare clone() and cloneShared() as overrides of LightweightDataStruct. Each implements them as std::make_unique or std::make_shared over a copy of *this, returned as a base pointer. The bodies differ only in the class name, so a new record kind means copying that boilerplate again. It is also easy to get wrong, for example by naming the wrong type in make_unique. I'm inserting a CRTP base, ornShared::Cloneable<Derived, Base>, between each record and LightweightDataStruct. It supplies both overrides once. I prefer this to a macro or a default in LightweightDataStruct because the base can't know the concrete type without the template parameter. The same pattern can probably serve GeoData kinds like SpecialData too.

Cloneable has to forward constructors to the base. That way the DataStruct and copy constructors can initialise through Cloneable(in) and Cloneable(other) instead of naming LightweightDataStruct. Calls like LightweightDataStruct::set(in) inside set() still resolve through the inheritance chain. Each header needs the Cloneable include. Tests should pin down that clone() and cloneShared() return the dynamic derived type and that the copy compares equal via operator==. For the composite record, the slip and direction flags should survive the copy.